The component resolver test builds its own text from a thrown exception: it catches vexception, takes the message, and joins every non-empty context with " / ". Other tests render failures through the shared testing support, which puts "\nat " before each context. So this one test reads differently and repeats catch-and-format code that belongs in one place. It should describe a failure the same way the shared support does, and its expected messages should match that form. The messages should still name the component, the cause and the whole chain of calls.

Today the fixture's failure(name) calls resolver_.getPath(name) inside a try block. It catches vexception, converts e.message() with u8, and then appends " / " plus each context's message, skipping contexts whose message is empty. If nothing is thrown it returns the literal "no exception". That is the only reason this file includes runtime/core/exception.h. The <functional> include also looks unused here.

I want to use the shared helper from tests/support/failure.h. failureOf takes a callable and returns a Failure with a message and a calls string, and I can return failed.message + failed.calls. The fixture then stops knowing about vexception or ExceptionContext, so both includes can go. I prefer this to keeping a local formatter that copies the shared separator. A local copy would drift again as soon as the shared format changes. A short comment on failure() should say what it returns: the message, then the contexts, each preceded by "\nat ".

Some details need a look before I rely on them. The old loop skipped contexts with empty messages. I need to check whether failureOf does the same, or the expected strings could pick up stray "\nat " pieces. The old "no exception" fallback also goes away, so I should confirm what Failure holds when the callable does not throw. The test should still fail visibly in that case rather than compare equal by accident. The helper probably builds message from the exception text in the same u8 form, but that also needs a check.

The expectations in FailuresNameTheComponentAndTheCause have to be rewritten in the new form while keeping the same content and order. Those cases are unknown, nodir, httpd_vhosts_d, and the configured but unsupported "other", which fails through getAdditionalPaths before getPath. For the missing-path case the test searches for a substring, because the leading message depends on the system. That search must use the "\nat " separators too, around "Unable to obtain long file path for: 'C:\\absent'" and "Unable to call getPath(missing)". The test should pin down the full chain exactly, so a lost or reordered context still fails.